The step views for scene 4's post pass (the plain copy and the added glow) hand-copy the GL calls that the scene itself makes. They can drift from what the scene actually draws. Each step view should render exactly what the scene renders at that point.

Right now `PlainCopy` clears the window, binds the render target's texture to unit 0 and draws the screen quad. `GlowAdded` binds `rbProgram`, sets "o", "s" (from `PostStrength`) and "c" (50 × the mid level), draws the quad with `GL_ONE, GL_ONE` blending, then unbinds the program and the texture. The scene does the same work in `DrawGlowPass`, but that function is local to its file's anonymous namespace and does both halves in one call. So this file cannot reuse it and has to keep its own copy. Any tweak to the scene's uniforms or blending would silently leave these views showing something else.

Making `DrawGlowPass` public would not help, because these views need the two halves separately. So I'll split it into a public plain-copy step and a glow step taking the mid level. I'll declare both in the header and have the scene call them in sequence, moving its comment to that call site. Both step functions then become one-line calls.

One ordering detail matters: the glow step relies on the texture left bound by the copy step, and it unbinds the texture at the end. The header comment should say this. I should also confirm that the split glow step still sets "s" through `PostStrength`, as `GlowAdded` does today. A test should check that the copy step followed by the glow step gives the same frame as the scene for a given time, and that no texture is left bound afterwards.